Large library listings from the fake media server take far longer to come back than a real server on the local network would, so tests and tools that page through big libraries are slow. Listing responses should build and arrive about as quickly as a local server's.

When listingJSON builds each item, it always calls find(item.parentKey). Top-level items such as movies or shows have an empty parentKey, so every one of them still pays for a lookup that can never yield a parent. Whatever find does internally, probably a search or a map probe, that cost is multiplied across a large listing for nothing. I'll skip the call when parentKey is empty and treat the parent as null, so the parentRatingKey, parentTitle and parentIndex fields stay absent for such items, as they should. Items with a real parent go through find exactly as before. I also want to check that no item is meant to match an empty key.

The rest of the slowness is in sending. I add a charset to the content type in sendJSON so the HTTP library sends listings uncompressed instead of spending time in brotli. A test should check two things: a top-level item's JSON has no parent fields, and a child item still carries its parent's ratingKey, title and index.